Several source files each carry their own private "is this a regular file" helper under different names. One of them skips the empty-name check that the others make. I want one shared definition so every load, save and stamp check decides file presence the same way.

Today this file has FileExists, and three other files have their own fileExists or isFile. Each wraps std::filesystem::is_regular_file with an error_code, so a failure gives false rather than an exception. Three of them also return false for an empty name first. isFile in the save code does not. For an empty path, is_regular_file with an error_code probably reports false anyway, so I expect no visible change there, but the copies can still drift apart. The natural home for one helper is next to ReadFileBytes in the keyword-file header, since the callers already use that. I'll name it IsRegularFile, keep the empty-name guard, and document that a link to a regular file counts.

Then I delete each local copy and point every caller at the shared function. Here that is LoadGEXFromFile. Elsewhere it is the settings load/save, CheckStamp, CheckIsFileProtected, PreReadCheck, PreWriteCheckandBackup, RefuseMasterTarget, StoreConfiguration and SaveConfiguration. I still need to check that each of those files includes the header. A small test should pin down four cases: false for an empty name, false for a missing path, false for a directory, and true for an existing file.